A fresh or upgraded database has no usable official list of Brazilian municipalities. The u_nfe_municipios table stays empty on a new install and keeps only whatever rows a legacy database brought along. That leaves NF-e issuing without correct municipality codes. When the schema installs or upgrades, the table should end up holding the full official list of 5571 municipalities. Every row a legacy database already had must survive unchanged, and all other legacy data must stay exactly as it was.

Today the legacy-upgrade test takes a snapshot of the legacy tables before install. It runs the installer, which should return latestVersion, and then requires the snapshot to equal the earlier one. It does this twice: once after the first install, and again after it clears schema_version and reinstalls. Later, after login, it compares the whole snapshot with only the cadusuario password replaced. With the official municipality list seeded by the installer, u_nfe_municipios will grow on upgrade, so the plain equality can no longer hold. The seeding itself probably lives in the schema installer and a data file, and I still need to look at where that goes.

In the test, I don't want to loosen every comparison. I'll pull u_nfe_municipios out of both snapshots and require the rest to match exactly. For that table I'll check two things: it has exactly 5571 rows, and every legacy row is still present, reporting the missing row in the QVERIFY2 message. I'll put this in a small lambda so the first install and the reinstall after deleting schema_version both run the same check. That also pins down that seeding is idempotent: a second run must not duplicate rows past 5571.

The row count together with the containment check implies a legacy row whose key matches an official entry must match its content, or be kept in place of it. Otherwise the set would either differ or exceed 5571. The seeding therefore has to insert-ignore rather than overwrite. In the post-login comparison I'll drop the table from both sides, since it is already verified above.